The Stream Deck installer is opened through a public static function that anyone can reassign. Tests swap it out by hand and have to remember to put the saved value back, which is easy to get wrong and leaks between tests. It also does not match how other desktop services in the client (file dialogs, startup searches) are now replaced. The goal is for opening a document to be a regular client service that tests can script for one scope, so the Stream Deck tests stop mutating global state.

Right now StreamDeckUtilities exposes a public `std::function<bool (const juce::File&)> documentOpener`. Its default starts "xdg-open" with the path as its one argument and no shell, and installPlugin calls it only when it is non-empty. The StreamDeckTest fixture copies that function into `savedOpener` and installs a recorder that adds each file to `opened`. TearDown writes the saved value back. The shell-free test then calls `savedOpener` directly to exercise the real desktop opener. The weak point is the restore itself. A fixture that forgets it, or a test that aborts before TearDown, leaves the recorder installed for every later test. It is also a one-off mechanism, while FileDialogs now resolves through ClientServices::current() and StartupChecks takes a shared StartupSearches.

So I'm moving opening into DocumentOpener, in the same shape as FileDialogs. That means a `get()` for the opener in force and a `desktop()` factory that returns the xdg-open implementation, keeping the rule of one argument and no shell. installPlugin will call `DocumentOpener::get().open(...)` unconditionally, because a service always exists and the empty-function check goes away. I'd rather not just wrap the static in a scoped guard. That would keep a second replacement mechanism beside ClientServices.

On the test side, a ScriptedDocumentOpener held in a `std::optional` is emplaced in SetUp with the recording lambda and reset in TearDown. Its lifetime does the restoring. The shell-free test will now take `DocumentOpener::desktop()` and open the installer path through it. That way it still checks that a path containing shell metacharacters arrives as a single argument and that the record file appears. The other tests should keep asserting that `opened` receives exactly the installer path, and that a missing installer opens nothing. I still need to check that no other caller references the removed static.